Option series values (put or call, strike, expiry, the underlying's prices) can only be looked up through an application-wide function that reads global tables. The trade bar's row context should get them from the market the trading core was built with, so it does not depend on app globals.

Right now the ITradeMarket interface covers quotes, varieties, extra quote keys and expiry dates, but it has no way to ask for option info. So CTradeBarModel::RowContext sets ctx.fnOption to the free function AppOptionInfo, and that function reads the application's global security tables. This ties the trade bar to the app-level market header. It also means a test market cannot supply option data. CAppTradeMarket is now being built around a CMarketData service and reads m_service.Views() in place of Securities(). AppOptionInfo is changing to take a SecurityTableViews, so the global-backed path is going away.

I'll add a virtual OptionInfo(contract, TRADEOPTIONINFO&) to the interface. It returns false by default, which matches the existing ExpiryDate default of 0, so other markets need no changes. I only forward-declare TRADEOPTIONINFO here. CAppTradeMarket overrides it, probably by calling AppOptionInfo with its service's views. RowContext then binds a lambda over m_core.Market(). A test should check that an option contract fills in strike, expiry and put/call, and that a non-option or out-of-range contract returns false.